While the bars are being customized, a toolbar or menu can be laid out again while a menu opened from one of its entries is on screen, for example after a rename. Today that layout goes through the ordinary use path, which works from the window's own selected control and can end the use. In customizing the selection belongs to the manager, so the open menu can close, or the window's use can end, when nothing asked for either. The open menu should stay open beside its entry after the layout, whether the entry or a command inside the menu is selected. If the entry no longer exists, the menu should close.

When a window is about to be laid out, SetUseAside records what its selected control holds in a TKeptUse, and TakeUseBack returns it afterwards. Both work from FSelectedControl. SetUseAside refuses when that control cannot let go of its use. TakeUseBack closes a kept menu when the window is no longer in use. Otherwise it looks the kept link up among FItemLinks, and if the control is gone or cannot be selected it drops any handed-over editor and calls EndUse. That fits a toolbar the user is working with from the keyboard or the mouse. It fits customizing poorly. There the manager owns the selection, FSelectedControl probably says nothing useful, and ending the use or closing the menu on a relayout is wrong.

I want a separate branch at the top of both functions for IsCustomizing(). To find the entry that matters, I first check FSubMenuControl. If it is a TdxBarSubMenuControl whose SubItemControl is still one of this window's controls, that entry owns the open menu, even when the manager's selection is a command inside the menu. If not, I fall back to the control of CustomizingSelectedLink(). I keep that control's link and let it let go of its use. SetUseAside always returns true in this branch, because customizing should never block a layout. In TakeUseBack I look the link up again. If its control is still there, TakeOverUse puts the menu back beside it. If it is gone and the kept menu still exists and is not already closing, I HideAndFree it. I do not touch EndUse or the selection, because the manager reselects after the layout.

Both branches need the same lookup of a kept link among FItemLinks, so I move it into a helper, KeptLinksControl. It also has to check Kept.Link for null, since outside customizing there may be no selected control at all. The link may already be freed, so I only compare its pointer until it turns up among the window's live links. Only then do I dereference it.

Keeping the menu beside its entry is now shared by the button and the sub-item controls, and it moves into TdxBarItemControl::KeepMenuBeside. That function finds where the entry is drawn now, updates OwnerItemRect for a toolbar's menu, and calls FollowOwner with that one rectangle. The old screen rectangle no longer travels in the use, because LetGoOfUse stops recording it. Instead the menu stores OwnerScreenRect when it opens, and FollowOwner's signature has to change to match. The button and sub-item TakeOverUse then become thin wrappers around that helper.

Tests should pin down two customizing cases. First, a relayout, such as a rename, of a toolbar whose entry has its menu open keeps the menu open and beside the moved entry, with the entry or a command of that menu selected. Second, when the entry goes during customizing, its menu closes. The existing non-customizing timer tests, for an entry that is hidden, has its link removed or is freed, fold into one case table and must still end the bar's use. The edit-field tests share a helper that opens a menu and types into its field.